Setting the hooks that run before and after modal windows is only possible on the real desktop object. The main window now needs to set them, and later clear them on destruction, through the general desktop services interface. The test and stub desktops must honour them too, so tray and modal behaviour can be tested.

Today setModalHooks lives only on the concrete desktop class as a plain member. Its comment says the hooks run before the first modal window opens and after the last one closes, with nesting, around every dialog shown through the object. Code that holds just a DesktopServices reference, like TForm1, cannot reach it. TForm1 is gaining a tray icon and now runs the about box through desktop_.runModal. It also has to clear the hooks in its destructor with null functions. So the declaration moves onto the interface as a pure virtual, keeping the same comment there, and this class marks it override. That is better than casting down to the concrete type, which would break with the test desktops.

Every implementer needs it. The stub takes an empty body. The test desktop stores the before and after functions and a depth counter, probably kept by a scope helper. Tests should pin down three things: before fires once for nested modals, after fires only when the outermost one ends, and null hooks are tolerated.